Building the overlay filter graph depends on the editor: Core keeps its own list of scene items and a pointer to the live scene, kept current by add and remove signals. A graph should come from the watermark document's layers and canvas alone. That way a run, preview or test can build it without a scene wired to Core.

Today Core::buildGraph walks Core::layers, which holds QWatermarkBase items that onAddLayer and onRemoveLayer keep up to date from the scene's signals. It reads the canvas size and media duration from the QWatermarkScene pointer, then hands the items as LayerSource pointers to ::buildFilterGraph. Tests have to connect the scene's signals to Core and clear core().layers, and a missing canvas silently yields an empty OverlayCanvas. The layer values already live in WatermarkDocument, so I want the header to offer an overload that takes the document and cache folder directly. Keeping the LayerSource list version lets the existing builder stay untouched, and the new overload fills it in.

The overload wraps each CLayerInfo from document.layers() in a RecordLayer that lives in a local vector of unique_ptrs for the length of the call. It passes index i + 1, probably the layer's stacking position. It builds the canvas from document.canvasSize() and mediaDuration(). Core then takes the document as a parameter, computes hasText from the CLayerInfo types, and drops its layer list, scene pointer and signals. Tests should place layers through changeLayer on the document and check that the graph puts them at those positions, sizes and angles.